The blocked integer product test only checks weights that have random nonzero zero points. Weights from quantizing tools usually carry zero points that are all 0, and block depths can run past the point where a block's zero-point corrections fit 32 bits. Neither case is tested. Both should be checked against the scalar reference, so that a kernel rework cannot quietly break symmetric weights or very deep blocks.

The test builds weights with randomWeights, which fills in zero points, and packs them. Packing keeps zero points only when at least one is nonzero, so symmetric weights take a different path: blockZeroPoints returns null and the per-block corrections skip the weight zero term. The packed layout now pads per-block scales, zero points and code sums to whole panels, and the kernel reads them per block. That path needs coverage of its own. There is also a depth threshold, smallDepth at 4096, up to which the corrections are assumed to fit 32 bits. A block deeper than that has to be handled with wider arithmetic, and nothing tests it today.

I'm adding a symmetric flag to Case, defaulting to false so the existing cases stay as they are. When it is set, the test zeroes w.zeros after generation, which means `w` can no longer be const. I'm adding two cases. The first is Int4 with k=130, n=45 and blockDepth 32, which gives ragged blocks and a partial panel. The second is Int8 with k=4100 and blockDepth 5000, so a single block deeper than 4096. The test should pin down that both still match the scalar reference within its tolerance.